When a batched insert array fails, the row-by-row retry rebuilds each row as a statement by pasting its values into the SQL text. A value can then alter the statement itself, and a column name containing "values" can split the insert in the wrong place. Retried rows should run with the same parameters the array used, while the error lines for refused rows still show readable literal values.

Today `BeginWrite` locates the first "values" in `GetInsertSql()` and cuts the statement there into `m_insertPrefix` and `m_rowTemplate`. A column name that contains "values" breaks that split. When an array fails, `Fallback` calls `LiteralStatement`, which runs `ReplaceParamWithValue` over the template for each column and executes the resulting text. The row's values therefore become part of the SQL. The error line then recovers the values by searching that text again for "values" and "(". I'll take the head from the builder's `InsertHead()` and build `m_rowRefs` from `InsertRowWith(ParamRefs())`, so `m_rowTemplate` is no longer needed. `Fallback` will run `m_insertHead + m_rowRefs` through a new `ExecuteRow` with the row's `Params`, so values are never spliced into the statement.

A literal is needed only for the error line. `LiteralsOf` builds one per column with `LiteralRef`. A text the column cannot take, such as a non-number or a NUL, makes `LiteralRef` throw, and in that case the text is shown through `QuoteLiteral` so the report still gets written. The error statement comes from `InsertRowWith(literals)`, and the values come from `literals.join(',')`. Tests should cover a column named like "values", a value containing quotes or SQL fragments that fails only on its own merits, and a bad number in a refused row, checking the reported line and its row number.